The `info` command loads its light curve through the command line's own session loader into a heap-allocated Store. Then it reads every field from that store. Meanwhile the Python module and the fuzzer are moving to a shared service layer that owns loading, the session and its load report. If `info` keeps its private path, the command line and Python can drift in how a file is loaded and what it reports. I want `info` to load and report through the same shared session that the other front ends use. Its text and JSON output must stay unchanged.

Today `RunInfo` builds a `Store` with `std::make_unique`, fills it through `cli::LoadSession(options, *store, &report)`, and binds `const Store& s`. Every figure comes from that single object: point counts, HJD base, time limits, extreme indices, `FoldTime`, `MagSign`, `FitParam`, `DataFilePath`. The time command and the Python binding are being moved to `service::Session`, which holds the raw data, the deletions and the load report. If `info` stays on its own loader and store, it is the odd one out. It would also keep an include of a header that is going away.

The service session does not expose one flat struct. Its `View()` gives a `CurveView` with the working curve's derived figures: `NPoints`, `HjdBase`, `TMin`/`TMax`, `BrightIdx`, `FaintIdx`, `InnerExtremeIdx`, and the rest already printed from `s`. The session keeps the state that belongs to the loaded file: `NPointsAll()`, `FoldTime`, `FitParam`, `MagSign`, `DataFilePath`. So I keep a local `s` bound to `session.View()` so that most rows don't change, and point only the session-owned fields at `session`. This seems cleaner than copying everything back into a `Store`-like shape, which would rebuild the very thing being removed. I still need to check that `CurveView` carries every field the printing uses besides those I move, including `InnerExtremeIdx` and the mag limits. I also need to confirm that `View()` returns by value or by a reference that lives as long as the session.

`service::LoadSession(options)` returns an expected-like value rather than filling an out-parameter. So the error branch reads `loaded.error().message` just as before and still returns 2. The report now lives in `session.report`, which I bind as a const reference and pass to `PrintImportNotes` unchanged. `report.timeScale` still feeds both the JSON "time_scale" key and the "Time scale" row. The `--delete` parse failure before loading keeps its message and exit code 2.

For includes, `<memory>` goes, and `cli/session.h` gives way to `service/session.h`. `cli/file_label.h` and `cli/time_run.h` are probably needed for `PrintImportNotes`, or for helpers that moved along with the rest of the CLI. I will confirm which header now declares it rather than guess. I'll keep the includes in sorted order.

Edge cases: the fold HJD row adds `s.HjdBase` from the view to `session.FoldTime`. That holds only if the view's base equals the session's `HjdBase()`, which the fuzzer's comparison does not check. `NPointsAll` becomes a call, `session.NPointsAll()`. In `std::to_string` and the JSON it must still be an int, so the output keeps the same form. `FitParam` stays indexed 1..8, so the session's array has to keep one-based indexing with at least nine slots. A file with every point deleted must still report a count of zero instead of failing.

Tests should pin the exact text table and the JSON key order and values of `info` on a few sample files. They should cover a `--delete` list, the minus-mags sign, and a non-default time scale, so any field wired to the wrong source shows up as a changed digit. A malformed `--delete` and a missing file should both still exit with 2 and print their messages.